Listing an image produces only human-readable output, and scripts have nothing stable to parse. Users want a `--json` long option that lists the image as one JSON document and implies listing, so `--json img` alone works. It should follow the same long-option rules as the other options.

The parser maps long names through kLongOptions to the Option enum and then sets state in a switch. kList only sets list_, and Options has no field recording how the listing should be printed. The lookup probably already handles unique prefixes like "--li" and rejects "=value" on options that take no argument. So if I make the new option another table entry with no argument, "--j" and "--json=yes" behave like the other long options for free. I still want tests for both. The new case sets list_ as well as options_.json, so the option implies --list. The usual order rules also apply: "img --json" stays a usage error, as the trailing-option handling already does.

I need to add a json field to Options next to directory and mention it in the syntax comment. The tests should pin down --json alone and --json combined with -l. They should also cover --json with clustered -lCout, so json and directory are both kept. The lister itself still has to read the flag and print JSON.